A contact that starts from the previous release's sync history must not regain a phone number or group membership that was removed on Google after the first run under the new release, even when the user then adds a number locally. Both sides should end up agreeing, without reviving the removal.

This test table already covers several ways a merge could bring back a removal or overwrite the other side: plain edits, edits that start from the previous release's history, and that history with the sides apart. What it does not cover is the sequence where the old history is upgraded by a first run, a removal happens on Google afterwards, and the next change is a local addition. My concern is that the history written on that first run might still treat "111" and the "Team" membership as agreed base values. If it does, a later three-way merge could read their absence on Google as something to undo. I still need to check how the upgraded history is recorded and fix it if it keeps stale entries.

The case I am adding uses asPreviousRelease, syncs, calls removeOnGoogle("111") and leaveOnGoogle("Team"), syncs again, and then edits locally to 222 and 333. The test should require both sides to hold exactly {"222", "333"} and both group sets to equal club, so that neither the number nor the group comes back and the local addition still reaches Google.